The maintenance tests for the main window press its handlers directly: they call the export, new-test and reactivate slots, open the row menu by calling its popup function, and ask the window for stop buttons and the reactivate action. That ties the tests to the window's internal, Delphi-style method names. It also lets them reach paths an operator never could, such as a reactivation on a row the menu does not offer. The window is being renamed to MainWindow and trimmed to what it really needs to expose. The tests should drive it the way the operator does, through buttons, the grid's menu and its signals.

Today TestMaintenance holds a TForm1 and calls BtnExportDatosClick for its boolean result, BitBtnNuevoClick, Volveraactivar1Click after selectSlot, and PopupMenu_HGPopup followed by reactivateAction()->isEnabled(). It fetches stop buttons through window.stopButton. Every one of those is a public door on the window that exists only for tests. The window's public surface is being narrowed along with the rename: stopButton, reactivateAction, form(), lastTest and dialogs() go away. So these calls stop compiling, and the tests have to be rewritten anyway.

I keep the operator's path in the shared window harness, so the roster tests and this file share it. Stop buttons come from the athletes panel the harness already reaches through MainWindowControls, and row selection goes through the same panel. Export becomes a mouse click on BtnExportDatos. Success is judged by a QSignalSpy on MainWindow::exported, because a click has no return value, and "a results file was written" is exactly what that signal reports. That keeps each existing QVERIFY and QVERIFY(!...) meaning the same: cancelled dialog, unwritable path, /dev/full and "no names" all leave the spy at zero.

For the row menu, I emit customContextMenuRequested on the grid, look up the QMenu named PopupMenu_HG and the action named Volveraactivar1 by object name, and close the menu. This assumes the window shows the menu without blocking; if it used exec the emit would never return, so that still needs a look. Reactivation then selects the slot, opens the menu and triggers the item. I could have kept a thin accessor for the action on the window, but the point is that the enabled state is computed when the menu opens, and reading it any other way would bypass that. Triggering goes through QAction::trigger, which does nothing when the item is disabled. So the warm-up case, where the stop button must stay hidden, now checks what the operator would actually get, and no longer runs a slot the menu refused.

One spot changes meaning a little. In guardTable, the "asked again at the next new test" check now readies the next test by choosing a mode (FlatRadioButton1) rather than by calling the new-test handler. The comment has to say that choosing a mode anew is what readies it. I should check that this path really raises the save question and clears the Periods cell, as the assertions expect. Other places that start a new test (saveQuestionWording, reactivation) press BitBtnNuevo through the harness's press, which is only a mouse click. So they now depend on that button being enabled at that moment, which the old direct call never did.

The QSignalSpy for exitConfirmed just follows the class rename. Everything else in the flow, such as the dialogs' scripted answers, messages and the resultsExported flag, is read as before.

The tests should pin down the same behaviour through the new route. They cover export success and the flag, failure with exactly one message and the grid untouched, the item disabled with no test running, during the effort before a stop, on an empty row and during warm-up, and enabled after a capture. Reactivation should clear Time through Vo2Max, restore the number and show the stop button. Since the roster tests use the same harness helpers, they move over to h.stopButton too. The Set route in their editCell goes away, because it wrote the model directly rather than through the grid.